The F4 check of a 3D object stops at the first file it cannot open. One missing texture, scaled bitmap, external or trackside object ends the whole check with that one error. The drawing walk passes over such a file, notes it and carries on. The check should do the same: report each file it cannot open once, keep checking the rest of the tree, and still stop with an exception on a read that fails. A very large or runaway tree should also not run the check forever. The walk should stop once it passes its node budget and say so in the report.

Today `ThreeDObjectCheckVisitor` calls `Make` directly for each texture, scaled bitmap, external object and trackside object, and records the name only after that succeeds. So any file that is missing or unreadable leaves the walk as an exception. The visitor has no report of its own, and its header comment says as much: the first failure ends the walk, and a normal end means the tree passed. The drawing visitor and the clip-test visitor already collect problems they walk past into a `DrawingReport`. The check is therefore the odd one out, and it hides every problem after the first.

I want the check to treat an unopenable file the way the other walks do. I'll route each make through the shared helper (`MakeOnce` in FileErrors, which the other visitors probably already use) and keep one failed-name set per kind of file. That way a file is tried once and its error enters the report once, and the name goes into the checked set only on success. Reads of node values still throw, and so do a cycle and the missing scaled-bitmap factory. The header comment has to spell out that split. For the cycle test, I'll make the object first and compare what the chain holds by object rather than by name. That depends on `ExternalObjectChain` taking the object in `Enter`, `Contains` and `Describe`, which still needs a look. A file that cannot be made now returns before the chain is consulted.

For the budget, I'll derive from `ThreeDObjectWalkLimit` like the other visitors and override `Descends` to take from a `WalkBudget` member. When that runs out, the note goes to the report and the walk stops there. `ClearRecords` must also clear the failed sets and the report, and restart the budget, or the next run would skip files that failed last time. `GetReport` exposes the result. The pane code that runs F4 probably has to read the report instead of treating a normal end as a pass.

Tests should pin down several things. A tree with two missing textures reports both, each once even when named twice, and throws nothing. A failing read still throws. A self-referring external object still fails with `CycleMessage`. A run after `ClearRecords` reports the same failures again. An oversized tree stops with the budget note in the report.